The complete export reads each text slot with its blanks trimmed, and the import writes values back trimmed. A value that another program stored with leading or trailing blanks therefore does not survive an export and re-import unchanged. The full export and import should carry every stored character through exactly.

TextSlot::read decodes a slot's Windows-1252 bytes for display, and TextSlot::write stores a value, trimming it for a length-byte slot. That trimming is right for the card screens, so I won't change read or write. Instead I'll add a second pair, readAsIs and writeAsIs, for the complete export and its import. The read side is just Cp1252::decode over raw(). The write side clears capacity + 1 bytes, so a zero-terminated slot always keeps its terminator and leftover bytes are zero. It then encodes the value and cuts it to field.capacity. Since Cp1252 is one byte per character, the cut can't split a character. For a LengthByte slot it sets the first byte to the count and copies after it; otherwise it copies from the start.

The callers in the export and import still need to switch to the new pair. In the import, the comment on storeBytes should say it mirrors both writers. Tests should round-trip values with leading and trailing blanks in both slot kinds. They should also cover a value longer than the capacity, checking the length byte and the zero padding.